The source file for a connection to another process has grown too large. It holds two separate jobs. The first is the connection itself: its lifetime, the frames it reads and writes, and the calls it makes and serves. The second is the table of objects it hands out and takes in, covering reference counts, disconnection, per-apartment release, export and import, and proxy bookkeeping. Mixing them makes both harder to read and review. I want the object handling kept on its own, with this file limited to the connection. Nothing about how connections or objects behave should change.

The connection file defines everything about a `Connection`. That includes the calls it serves, which rely on helpers such as `restoreErrorInfo` and `isDispatchPointer`. It also includes the whole object table: `release`, `disconnect`, `releaseEntriesOf`, `entryCount`, `exportObject`, `importObject`, `sendRelease` and `forgetProxy`. Those table members share `m_tableMutex`, `m_entries`, `m_ids`, `m_proxies` and `m_nextId`. They also depend on two file-local helpers. `releaseOn` drops an object on its own apartment. It returns early when the apartment is null or current, so the `ComPtr` releases in place. Otherwise it detaches the pointer and posts the release with `postFinal`, and it releases directly if the post fails. `homeOf` decides an exported object's apartment. It returns none for proxies and `IAgileObject`s, and otherwise returns the calling thread's apartment if that apartment is single-threaded.

I will split the file along the line that already exists inside it. The table members, together with `releaseOn` and `homeOf`, move to their own source file, which I'll call remote_objects.cpp. Nothing in the connection half uses those two helpers. `isDispatchPointer` and `restoreErrorInfo` serve calls, so they stay here. A short comment at the top of this file will say what it covers and point to where the objects live, so a reader knows where to look. This matches the other splits going on at the same time, such as the player engine moving its state behind an `Impl`.

I could move the table into a separate class owned by the connection, since the code has a natural cut there. I am choosing not to. The table functions reach into connection state: `forgetProxy` calls `close()` and reads `m_activation`, `sendRelease` checks `m_closed` and calls `writeFrame`, and `exportObject` checks `m_closed` under the table lock. Pulling these out would mean new interfaces and a review of the locking, all for a reorganisation. They stay `Connection` members, defined in another translation unit, so the class declaration and its callers are unaffected. A small header will carry whatever the two halves need from each other. I still need to check what exactly that is.

The edge cases to protect are ones the moved code handles, so the code has to move verbatim. `exportObject` records the identity in `m_ids` before it checks `home->isConnected()`. `disconnect` grows the set of ended entries through `parent` links, one generation at a time. `releaseEntriesOf` asserts that it runs on the apartment's own thread, and it clears the released entries only after dropping the lock. `forgetProxy` closes an idle client connection outside the lock. Keeping the exact order of lock and release in each is the entire requirement.

Other work follows from the split. The new file needs includes for the apartment internals, `isProxy`/`isProxyOf` from the proxy header, the wire types, and `<set>` for `disconnect`. It also needs the `<cassert>` that `releaseEntriesOf` uses. In this file I should check whether `<set>` and other includes are still needed once their users leave. `importObject` calls `proxyFor`, so I need to confirm it is reachable from the other file. The build has to list the new source file.

No behaviour changes, so the existing tests should pass unchanged. I'll run the ones that count entries after export and release, the ones that cover cascading disconnect of child entries and release when an apartment ends, and the one that covers a client connection closing once it holds no proxies or entries. A build that links both halves confirms that no member was lost or defined twice.